Item-list rewrites can silently change hand-edited records. When the list file contains a name that cannot serve as a history file name, such as one with a stray quote, a NUL, a path part or a line break, writing the list back in the usual form can turn it into a different name. The result is that an item gets renamed just because another item was saved or deleted.

Those records should survive any rewrite byte for byte. A failed save should also leave the in-memory table matching the file.

Today the table hands out mutable references through ItemNames(i) and ItemTargets(i), so the settings form edits the table first and then calls RewriteItemList. If that fails, the form restores the old values itself. Deleting goes through RewriteItemListWithout, and the caller must remember to reload afterwards. The private rewrite re-encodes every record with itemRecord from the decoded name and target. That is the bug: an unquoted name like x"y comes back out as "x"y" and reads back as x. Other names that historyNameProblem rejects can likewise change on the next load. I'll keep each record's raw line from LoadItemList and write it back unchanged whenever the name fails historyNameProblem. Records built fresh have no raw bytes, so they are encoded as usual.

Keeping the raw bytes correct means the table must stop being editable from outside. Otherwise an outside edit could leave stale raw bytes that no longer match the name. So I'm removing the mutable accessors and adding UpdateItem, which writes a modified copy and adopts it only on success, and DeleteItem, which writes the remainder and reloads, reporting a reload problem as done-but. write becomes static over a given vector. frmSettei's save and delete handlers must move to these.

Tests should pin down several things:
- a file with several such names rewrites byte-identically except for a normal record, whose fractional target 12.5 becomes 12;
- deleting an item leaves the others intact;
- a failed UpdateItem leaves both the table and the file unchanged.